There is no way to check a compressed stream without writing the restored data somewhere. Users want a test mode that decodes a stream to its end, discards the output, and reports the stream's model, order, exact compressed length and restored size, so damaged or cut archives can be spotted cheaply.

Right now decompress_streams reads the header byte, decodes into the writer, then closes and publishes it. It returns only a Status. The model and order it parsed, and how far into the input the stream really ran, are lost when it returns. A test command needs exactly those facts. So I'll give decompress_streams an optional trailing moltavex::StreamInfo pointer, defaulting to nullptr so existing callers stay the same. It is filled only on success, after close and publish.

The compressed length can't be taken from the reader's total, because trailing bytes after the stream must not count. It has to come from the decoder: the header byte, plus the body bytes consumed, corrected for the four bytes the decoder reads ahead against the finish bytes. Tests should check that length on streams with trailing garbage and on empty input. They should also check that a cut stream still gives truncated_stream and leaves info unset.